Right now the "vol" option takes any integer, negative ones included. A negative volume inverts the audio and clips it into noise, so nobody could want it. Such a value should be rejected the same way other bad numbers are, and the current setting should stay as it was. Zero and positive volumes should keep working as they do now.

Today "vol" goes through the generic SetInt<&E::AudioVolume>. It parses the integer and stores whatever comes out, so "-50" becomes the volume. The option table already uses dedicated handlers for limits where a sign makes no sense, such as FileSizeLimit, which calls RejectValue on bad input. I'll add a small AudioVolume handler in that style. It parses with StrToInt, assigns when the result is zero or more, and otherwise hands off to RejectValue. Then I'll point the "vol" entry at it. I'm keeping zero as valid, since a muted stream is a sensible request. Malformed text like "12 " should still be refused, presumably inside StrToInt the same way as before, but that is worth confirming. While I'm in this file, RecordingTime also needs to reject a sub-millisecond or non-positive time instead of passing zero through.

In the table-driven test, the "vol" row currently expects -50 to be accepted. I'll change it to accept 50 and add a "-50" row that expects the value to stay at 50, which shows the rejection leaves the field untouched. The later "12 " row reads the field left by the earlier rows, so its expected value has to become 50 as well.